The picture-view test in the capture screens suite can hang on a machine whose global thread pool allows only one worker. It holds the first path's decode open while the second path has to be decoded, so the second never runs. The test should pass on any machine, whatever its core count, and it must leave the pool as it found it for the tests that follow.

Separately, the review screen and the left-missing capture hub are checked only by waiting until their picture eventually appears. These checks should state plainly that the picture is there when the screen opens.

APictureViewShowsItsLatestPathAndOutlivesNothing installs a gated decoder through setPictureDecoderForTesting. The decode of the first path blocks on the gate and so keeps one worker of QThreadPool::globalInstance() busy. The test then expects the second path's decode to run and finish first. That needs a second worker. The pool's default maximum follows the machine's thread count, so on a single-core box the second decode waits behind the blocked first and the test stalls. I will raise the pool's maxThreadCount to std::max(2, threads), remembering the old value. In the existing scope guard I restore that value only after releasing the gate and calling waitForDone, so the change never shrinks the pool while gated work is still queued. Taking the pool by reference once keeps the guard and the setup pointing at the same object. I prefer this to reworking the decoder or the gating. The test's subject is ordering and lifetime, and the worker count is only a condition of the environment.

While I am there, I am clarifying the comment on the closed-view case. The "answer finds nobody" check relies on the delete of a view while its decode is still in flight. A use after the view's end would show up as a sanitizer report or a crash, not as a failed expectation, and the comment should say so.

In ReviewShowsThePictureAndItsRetakeGoesToTheRightWay and LeftMissingHubOffersTheCaptureMethods, I am replacing EXPECT_EVENTUALLY with EXPECT_TRUE on hasImage(). I expect the picture to be set by the time the screen is opened and checked. A ten-second eventual wait would hide a screen that shows its picture late or only after a later event. I still need to confirm that the path these screens take really shows the image before these checks, so that the stricter assertion holds on slow machines too. The tests should pin down both points: the pool size never blocks the ordering check, and both screens show their picture straight away.